Several kinds of town rules in the postal data are still read as plain names, or matched wrongly. Ranges that put the unit on both ends ("1番地～2061番地"), sub-numbers written with の or after 番/番地, open-ended "以下" limits, items joined by a connective word instead of the list comma, and partial chomes like "1丁目東" are all affected. An address with no sub-number is also called inside or outside a range whose end names a sub-number when it could lie on either side. These rules should parse, and each match should answer yes, no or unknown honestly.

Today `TakeBound` only reads a sub-number after "-". `ParseItem` takes any 丁目 that follows the first number, unless a range mark comes first, as the prefix of a block range inside one chome, and then insists on another number. Only after the range it reads one unit, and it accepts `kAbove` as an open end. Any leftover text turns the piece into a `NameItem`. `ParseItems` splits only on `kListComma`. When matching a block, `MatchItem` treats a missing sub-number as 0 and gives a plain yes or no.

Each gap has a cause I can point to. "1番地～2061番地" leaves 番地 before the range mark, so the `TakeWord(s, kRangeMark)` test fails and the leftover makes it a name. "1の2" and "1番2" leave text that no bound reads. The chome-prefix branch swallows 丁目 even when no number follows it, and then fails. An address "12番" compared with "12-5～20" is not surely in the range and not surely out of it, but the zero sub makes it a firm no.

In `TakeBound` I will accept `kNo` as a sub-number separator as well as "-". A block word (`kBanchi` or `kBan`) only counts as one when an ASCII digit follows it straight away. Otherwise a trailing "1番地" would look like an unfinished sub-number. In `ParseItem` I will take the chome prefix only when 丁目 is directly followed by a digit, and I will try that on a copy so that `s` moves only on success. Before the range mark I will read a unit on a probe copy and commit it only when the range mark comes next. If nothing follows the high end, that low unit becomes the item's unit, and a chome prefix still forces the block unit. I will add `kBelow` as an open start that sets `low` to 0.

For "1丁目東" I do not want a name item, because that would throw away what the rule does tell me. Such an item is partial: a chome item over a single chome with text left over. An address in another chome is a no. An address in that chome can only be unknown, since I cannot tell which part it is in. Leftover text on a range of chomes, or on a block item, still makes a name. In `ParseItems` the split point becomes the earlier of `kListComma` and `kAnd`. The step over the separator is 4 bytes when the piece ends at `kAnd` and 2 at the comma. When neither is found the rest simply empties.

Block matching moves into a helper. With a sub-number it stays an exact `InRange` test on `block * kBlockScale + sub`. Without one I take the span from `block * kBlockScale` to that plus `kBlockScale - 1`. The answer is no if the span misses the item, yes if it lies wholly inside, and unknown if it straddles an end. The chome checks in front of it stay as they are. The kChome case answers unknown for a partial item once the chome is in range. Callers that combine results probably already handle `kUnknown`, but that still needs a look.

Tests should pin each case down. "1番地～2061番地" parses as a block range. "3の2" and "3番2" carry a sub-number, while "3番地" alone does not. "1丁目5番～9番" keeps chome 1, but a lone "1丁目" stays a chome item. "100番以下" runs from 0 to 100. Two items joined by the connective both come out. "1丁目東" gives unknown for chome 1 and no for chome 2. Against "12-5～20", block 12 with no sub gives unknown, 12-3 gives no, and block 15 gives yes.